Tests that need a company at the product's current schema build one from an ERP-only database and then run the full installer themselves, via InstallSchema. That repeats setup in every such test and makes it slow. Tests should be able to ask for a company already at the current schema. The ERP-only default should stay for installer tests.

Right now the SchemaTestCompany constructor only opens a SYSDBA attachment on the fresh fixture company, and it does so in the member initializer. So every trigger and event-merge test calls testing::InstallSchema after construction, which replays all steps of ProductSchema. I want the constructor to take a starting point. With the current-schema start it loads the product schema through fixture::InstallProductSchema before the attachment opens. With no argument it keeps today's ERP-only company. The installer must happen first because it works on company_ directly, and the SYSDBA connection should see the finished database. So sysdba_ moves out of the initializer list and into the body. Member destruction order is unchanged, so the connection still closes before the data folder goes.

The callers in the change-trigger and event-merge tests switch to the new start and drop their InstallSchema calls. InstallSchema's comment should say it is for companies at an earlier version. A test should pin that the template-built company records versions 1000 through 1016. It should also check that VerificaTabla passes with a plan whose steps fail up to 1016, which proves nothing is reapplied.